A downloaded document's relative addresses cannot be resolved correctly today when the server redirected the request. The downloader only knows the address it was asked for, not the one the document actually came from. A caller that wants to turn a feed's relative links into absolute ones needs that final address. Otherwise links in feeds that moved behind a redirect point to the wrong place.

TClient::Perform runs curl_easy_perform and then reads only the response code into the TResponse. It never asks curl where the transfer ended up. DownloadFile passes back the content type and charset through the TDownloadOptions pointers, but nothing about redirects. So a caller resolving relative links (for example ResolveUrl on a channel link like "/home") can only use the requested url, and after a redirect that is the wrong base. I'll add a finalUrl field to TResponse and fill it from CURLINFO_EFFECTIVE_URL right after the response code is read. I'll guard it on CURLE_OK and a non-null pointer, since the string belongs to curl's handle and has to be copied straight away. It also has to be read before the unchanged early return, so every path carries it.

In DownloadFile, a new options.finalUrl pointer receives the address, following the contentType and charset pattern. When curl reported nothing, it falls back to the url that was asked for, so callers never get an empty base. TDownloadOptions needs the matching optional pointer, documented as what relative addresses are relative to. Scanning code that resolves channel and item links should probably pass it later; that still needs a look. A test should pin down that a redirected download reports the target address, and that a direct one reports the requested url.